When a save fails at close, for example on a full disk, the window simply stays open and the user can only retry by closing again. The user should get a way out: retry, save a copy elsewhere, close without saving while the journal keeps the edits, or stay. Separately, a catalogue folder that cannot be written at all should open read-only, be plainly marked so, and close without ever blocking.

Today runCloseSequence flushes the keeper's journal and then calls saveCatalogue and writeSettings. If either fails, the close returns false and the window stays up. The only thing the user sees is the "Диск полон." box, with no next step. I will pull that logic into its own saveAtClose. It keeps the result of the flush, loops on saveCatalogue, and after a real failure (interactive, with keeper_->saveFailed()) asks keeper_->askAfterFailedSave(catalog_, journalled). Retry loops again. A saved copy or an unsaved close lets the close go on. Keep-open returns false. A declined save, or one with no one to ask, still keeps the run going.

For the read-only case I will add readOnly(), taken from the keeper's session. When it is true, the creation sequence calls showReadOnly, which makes the tree and editor read-only and puts a permanent status-bar label on screen. writeSettings then returns true without writing. Tests need to check each dialog answer: what text.dat holds afterwards, whether Quorvel.ini exists, the copy elsewhere, the journal kept after a discard, and a window that stays open only on cancel.